When the results file cannot be opened, a found result is only mentioned on the log and then lost, while the search carries on producing more results that will also be lost. Results that cannot be written should be kept in memory in the order they arrive, and the work should stop with one clear explanation. Once the file can be written again, the kept results should go into it first, ahead of any new one.

Today, when the results file will not open, the text is still echoed to the log and "Error opening the results file." follows it, but the text never reaches the file and nothing else happens. Losing a solution is the worst outcome this program can have, so I want the output layer to keep every failed text in arrival order, including the checksum suffix that result reporting adds. On the first failure it should log one extra line saying the results file cannot be written, and set the shared request flags to halt so the search stops. In the test, a display request that was already pending ends up replaced by halt alone. Later failures while texts are still held only log the error line again, without repeating the longer explanation. An attempt to flush the held texts while the file is still blocked has to report false and keep all of them.

On the next append that succeeds, the held texts must be written before the new one, in order, and the held count must go back to zero. The test makes a directory where the file belongs, because even root cannot write to it. It checks the log order, the flags, the held count, the failed flush, and the exact file text after its first ']' once the directory is removed. It needs the shared request-flag header and must clear the flags at the end so other tests are not affected.